Today, whenever a program folder has no meigara_list.csv, the factory stock list is copied in, including into folders already in use. Only a folder set up for the first time should get the factory list. Otherwise an established folder's missing list comes back stale instead of staying missing, where the user is told about it and the next latest-day collection builds the list from the site's own.

prepare_program_folder creates the folder and checks that it can be written. Then it copies meigara_list_org_path over meigara_list_path whenever the working list is absent and the factory one exists. That refills the list in a folder already in use, hiding that it went missing and putting an outdated list where the site's own list should go. I need to tell whether a folder is new. The signs that are on disk are a settei.txt in the folder and the default database folder kabuka/. Without settei.txt the database can only live in that default place, so checking both seems enough. I'll put this test in a small helper, first_use_of_folder, declared in the header. prepare_program_folder returns true early, after the write check, when the helper says the folder is not new.

Tests that write settings and depend on the factory list now have to place it themselves. So I'll add write_factory_stock_list to the site-settings support and call it in the financial and mobile-form collect tests. A command-line test should cover both markers, settings alone and kabuka/data_m alone. A collect in either folder should finish without creating the list. In the settings case, a later --latest run should build the list from the site's stocks.